The Corvane unit still keeps its own way of exposing registers and statistics: it names specific register and statistics form classes and has its own counter getter and statistics reset. Every other unit goes through the common unit interface for register lists, register values, counters and their reset. Bring Corvane onto that shared interface so the generic panes, snapshots and register edits work for it like for any other unit, and the cache counters stay part of its statistics.

Right now CCorvaneMPU sets m_registerViewClass and m_statisticsViewClass in its constructor. It exposes GetCounter(EStatistic), which reads m_counters, and a ResetStatistics() that clears the four core counters and the cache's. The base CMpu now describes registers and counters through tables: GetRegisterInfo, GetRegisterValue, StoreRegisterValue behind SetRegisterValue, FindRegister, GetCounterInfo, GetCounterValue and ResetCounters. Corvane needs to override all of these and drop its bespoke members, so nothing outside it needs special-casing.

The register table lists R0 (not writable) through R28, then SP, LR, IPC, PC, SR and CR, each 6 hex digits because the values are masked to 24 bits. SR gets its flag bits and CR gets Paging Enabled, which is shown inverted from the no-translation bit, and Cache Enable. FindRegister has to map R29 to SP, and probably R30 and R31 to LR and IPC, since those names are not in the table. A static_assert on the table size ties the PC, SR and CR indexes to kRegisterCount. The counter table adds the cache's attempts and misses after the four common ones. ResetCounters takes over the old ResetStatistics behaviour, clearing the cache counters too.

This test file and the fuzz target call the old names and need updating. Counter() becomes a cast of GetStatistic. The reset calls become ResetCounters, and the StringEx include moves to core. The existing test already pins the key behaviour: after ResetCounters, the cache's attempts plus misses equal 0.